The LAN transport depends on the window's message pump. It pumps messages before every connection attempt, and the machine layer has to hand it a Pump pointer. The transport should only need a way to wait between attempts. An application should decide what happens during that wait, such as letting its window run, and a plain clock sleep should remain the default.

Today LanTransport::Open loops up to kOpenSteps times. Each step calls pump_->ProcessMessages() when a pump is set, then tries TryConnect, and on failure sleeps kOpenStepMs on the clock. Because the constructor takes a Pump*, the transport pulls in base/Pump.h and knows about windows. That coupling is probably what stands in the way of moving the link under a Workshop that owns the single wait point for machine operations. I'll replace the pump with an optional std::function<void(int ms)> wait. When the wait is set, it runs in place of the sleep between attempts. When it is empty, the clock sleeps as before. I prefer this to keeping Pump and adding a null check, because it hands the whole wait to the caller. One difference comes with it: nothing is pumped before the first attempt any more, and the wait runs only after a failed try.

The header changes with it. It includes <functional> and drops base/Pump.h. The constructor becomes explicit with a defaulted wait, so existing callers passing nullptr switch to LanTransport(clock). The tests then build the wait from CountingPump plus clock.SleepMs. They still need to pin the full failed open at 100*100 ms of FakeClock time, and check that an adapter appearing during the wait is found within a few calls.